The main window decides by hand which page gets each echoed message: channel pages through one helper, the matrix, DCA, player and system pages through a switch, and the overview and the output EQ pages through direct calls. Each page has its own call signature and its own exceptions, such as the player and system pages seeing everything while in front. Adding or changing a page means editing several routing spots. Tests can only follow routing through the pages' own debug logs. I want routing driven by what each page declares it takes, and every hand-off recorded once at the window.

Today handToPage first tries withChannelPage for the channel pages. If that does not apply, it switches on the PageKind: matrixPage and dcaPage always get onHandleUI(msg). ui->page_MP3 gets it only when it is not the visible page. ui->page_SYS gets onHandleUI(send, msg) under the same condition. messageHandle separately gives every message to page_SYS or page_MP3 when one of them is in front, which is why handToPage skips them then: otherwise they would see the message twice. The overview is reached with direct ui->page_select->onHandleUI calls in routeOverview, routeDetail and faderHandle. The EQ gain layer calls mainOutputPage->updatePEQ_G or outputPage->updatePEQ_G directly.

Every one of these rules lives in the window and not in the pages. The signatures differ: some pages take the send type and some do not. The "only when not in front" exception is spelled out twice for two specific widgets. The meter and spectrum code in the neighbouring file has the same pattern, with isMeteredOnDetailPage and withChannelPage and page_SYS checks. So I want each hosted page wrapped in one object that says which deliveries it takes, such as echoes, every echo while in front, meters or spectra. The window should then ask pageOf(kind), or pageOf(widget), and deliver through a single echoTo.

I could extend withChannelPage to cover matrix, DCA, player and system too. But it is a template visitor over concrete types, so the per-page exceptions would still be written at each call site. A capability flag per page makes handToPage three checks. If there is no page, or it does not take Echoes, stop. If it takes EveryEchoInFront and is the visible widget, stop, because messageHandle already delivered it. Otherwise echo. messageHandle becomes pageOf(visiblePage()) plus the EveryEchoInFront check. That keeps the no-double-delivery rule in one place instead of hard-coding page_SYS and page_MP3 twice.

The overview becomes overviewRow and goes through echoTo as well. That includes the copies routeOverview makes for each linked partner with copy.CH set to the member, and those copies must still each reach it. The MainWindow::pageKindOf wrapper only forwarded to comCon::pageKindOf, so its callers in routeDetail and faderHandle can call comCon::pageKindOf directly. The constructor stops creating and stacking eight pages in a fixed order whose stack indices the page switch relied on, and calls hostPages() instead. The individual sigDataChange connections probably move into that hosting as well. The EQ gain branch keeps calling updatePEQ_G with the stored StrPEQ and the band list, because that call carries data the generic echo does not. It does first record the hand-off with observe on the Main or Aux page, including bands.size(). That dereferences pageOf(PageKind::Main) and pageOf(PageKind::Aux) without a null check, so both pages must always be hosted. I need to check that hostPages guarantees this.

Recording at the window is the other point. The old tests leaned on the overview logging "SelectView::onHandleUI" lines and on the mixview and channel logging categories. Once every delivery passes through echoTo, observe, metersTo and levelTo, the window can keep one hand-off log. Tests can then read that log and need only the strips category for page switches.

Tests should pin down several cases. A message for the system page reaches it exactly once both in front and behind, and the same holds for the player. Matrix and DCA pages receive echoes regardless of what is visible. A linked input's change reaches the overview once per partner with the partner's channel. A CTL_SELECT_CH message in routeDetail does not go to the overview. An EQ gain move on the main or an aux channel logs the updatePEQ_G hand-off with the number of bands moved. On the overview main page, faderHandle hands only to the overview and returns.